Setting up a sweep with a long grid on a real-valued input is slow. Every value gets checked one by one even when the grid is too long to be tabulated. The outcome should be that a long real grid is validated quickly at setup. It must still refuse the same bad command lines with the same messages, naming the offending value and its position, so that every shard still agrees.

At present the Sweep constructor loops over every grid value. It calls hold_grid_value for each one and stores the held value, its text and the end offset only when tabulate is set. For a grid longer than kTabulatedValues, the loop does no useful storage. It still pays for the check on every value, which costs time in proportion to the grid. For a real field, hold_grid_value refuses a value that lies beyond single precision or is too wide for its columns. A value of larger magnitude with the same sign is refused as well. Because grid values lie between the bounds, checking index 0 and index count−1 covers all of them.

Integer fields don't obviously have that monotone property, so I keep the full loop for them. The tabulated path keeps the loop too, since it needs every held value anyway. A test should pin down that a 70000-value grid ending at 1e39 is refused as "number 70000 of 70000". The header comment about long grids needs updating to match.